Python users can read audio from a clip by sample range, but they cannot write it that way. Today audio can only be written one frame's whole chunk at a time. We want a way to write a run of samples at any sample position across frame boundaries, from int32 or int16 arrays, into a clip opened with mode "r+". This is for editing sound without rewriting whole frames.

FileClip::readAudio holds lock_, runs ReadAudioSamples_32 or _16, turns a thrown const char* into a LibraryError, and raises "not read in full" when the call returns false. A write by sample range needs the same handling around WriteAudioSamples_32. So I move the lock, the FailureText capture, the catch and the error into a private template, sampleCall. It takes the call as a lambda and a word, "read" or "written", for the message. Copying the try/catch block instead would let the two paths drift apart. The library writes 32-bit only, so writeAudio takes int32_t values and casts them to bytes. Widening int16 input happens in the Python layer before the GIL is released.

Around this, Clip gets writeAudio and an openForWriting helper that shares the still/mode checks with write. The header comment on the lock gets a new reason for it. Tests should check that int16 written data reads back through read_audio(bits=16), and that the write/read round trip works across a frame boundary. They should check that a failed write gives an error saying "not written in full", and that read errors still say "read".